Fields of text columns mapped through a data type rule to Integer, Float or Date now read and write as the mapped type. They still sort, filter and are located by their stored text, so "10" comes before "9". They should compare by the values they show. A stored value that does not convert should sort with the nulls and match no key.

The base store is gaining a way to compare a converted field by its converted value. GetComparedValue reads the field through GetFieldData with conversion into a buffer and wraps the result in a Variant. For fixed-width string targets (mdtString, mdtWideString) it sizes that buffer from ConvertedLength, and the base version returns Field->Length, the stored column's length. For a mapped column that is probably wrong, because the rule can give the converted text a different width. TCRFieldDesc already keeps MapLength, so TCRRecordSet overrides ConvertedLength to return MapLength when it is positive and fall back to Field->Length otherwise. The cast is a dynamic_cast because the field may not be a TCRFieldDesc.

FConvertsFields moves from TCRRecordSet into the base so the base's comparison code can test it. A test should pin integer, float and date ordering and filtering over mapped text columns. It should also cover NULL rows and unconvertible text such as "12a".